Start-up now puts up a splash window titled "QARV" for about two seconds. The X-based station test counts and stacks the top-level windows right after they become managed, so the splash can be miscounted as one of the program's windows. The test should wait for the splash to go before checking anything about windows.

The XStation setup waits until the windows are managed and then goes on to wait for the radio's "firstpoll 0 1" in comms.txt and to work on the window list. With the new start-up splash, a popup titled "QARV" is probably on screen during that time. Anything that counts or stacks windows could pick it up and give false failures, or failures that depend on timing. A fixed sleep of two seconds would be fragile on a slow machine. Turning the splash off for tests is possible, since the app gets a SetSplashWindows switch, but it would also hide the splash behaviour the test should see.

So I poll x.Windows() for a window titled exactly "QARV" and wait, up to 10000 ms, until no such window is left. If it is still there at the limit, I return a failure saying "the splash stayed". This assumes the main frame's title is never exactly "QARV"; that still needs a check. The test then pins down only that the splash goes away on its own, not that it shows up.